The page's "last reply" for a controller goes stale. A successful poll updates the stored reply time but never counts as a change, so nothing is pushed to the page until the state itself changes. A steady controller then looks as if it stopped answering. The page should show the age of the last good reply, refreshed about once a second, and not more often even with short poll intervals.

Separately, runs should name their zones by the line they drive. That needs the view to know which port each line is on.

Right now `PlantView::polled` takes the lock, finds the entry and sets `lastReplyAt` when the poll was answered. It never calls `changed`, so the reader is never woken for a reply. Marking every answered poll would flood the reader when intervals are short. So I'll remember on the `ControllerView` the reply time that was last handed out (`toldReplyAt`) and set it in `takeChanged` from `lastReplyAt`. `polled` then marks the controller only when there is no told time yet, or when the new reply is at least `kReplyNews` (1.0 s) newer. An unanswered poll just returns.

`changed` takes the lock, so I switch to a `unique_lock`. The header comment on what counts as a change needs updating to match. The first test's comment changes: that poll now rides along with the state already marked, so it still wakes only once. The test should then pin down that a reply 0.5 s after the taken one does not wake, that one a full second after does, and that `takeChanged` gives the new `lastReplyAt`.

For runs, I add `linePort` to record or erase a line's port, and `linePorts` to read them back by line under the lock. The web server passes these into `runs()` and `run()`. The runs code probably needs to change to accept them. Something in the serving code must also call `linePort` from each line's config, which still needs a look.